The validation plot is written differently from every other output of the tool. When `--plot` names a FIFO, or a link to one, the FIFO gets replaced by a regular file. The plot and the report can also overwrite files the network check reads, such as the TIN or the control file, and they can overwrite each other. The check should refuse those clashes before it does any work, and it should stream the picture into a FIFO or device the way the other outputs do.

At the moment writeValidationPlot opens a QSaveFile on the path and has QImageWriter encode straight into it, then commits. QSaveFile writes to a temporary file and renames it into place. When `--plot` points at a FIFO, even through a link, that rename swaps the FIFO for a regular file and no reader ever receives the picture. The other outputs already go through ReplacingFile and completeOutputFile, which replace a regular file only once it is complete and write directly into a FIFO or device. I want the plot on that same path. QImageWriter needs a QIODevice, and ReplacingFile hands out a stdio stream. So I encode into a QBuffer over a QByteArray first, open the ReplacingFile, fwrite the bytes with errno cleared beforehand, and pass the result and errno to completeOutputFile so its error message matches the other outputs. Encoding first has another benefit: if the encoder fails, the destination has not been touched yet.

The second half is in runNetworkValidation. I move the computation of the report path before any work is done, and I refuse a report or plot that names one of the inputs it reads. I also refuse a plot that is the same new file as the report. That check reuses the shared sameNewFile, which replaces BatchRun's private sameNewName. The tests should confirm three things: each refusal exits with status 1 and leaves the inputs byte-identical, no r.csv gets created, and a 400x300 plot sent through a link to a FIFO arrives as a valid PNG with those dimensions.